The SSDP search responder formats its DATE header with its own date routine, while the HTTP side already has one for HTTP dates. Two formatters for the same RFC date format can drift apart. Responses should use the single shared HTTP date formatting, and the duplicate should go.

When the SSDP service answers a search, it builds the DATE header once per batch of rows. It does this with ssdp::DateHeader(std::chrono::system_clock::now()). That function splits the time point into sys_days, year_month_day and hh_mm_ss, then snprintf's an RFC-style "Sun, 06 Nov 1994 08:49:37 GMT" string. The project already has http::HttpDate in HttpRules.h, which takes a std::time_t. Keeping both means two answers for the same format. I plan to include HttpRules.h and call http::HttpDate(std::time(nullptr)). That needs <ctime>, and the call now takes a time_t rather than a chrono time point.

After that, DateHeader, its declaration, its <chrono> and <cstdio> includes and its SsdpDate test all go away. Those test cases covered RFC 9110's own example, the epoch, a leap day and the last second of a year. They should probably move to, or already exist among, HttpDate's tests. Whether HttpDate's tests cover them still needs a look. I should also check that nothing else in the ssdp code used <chrono> through that header.